On GTK, window and web view bounds given in fractional logical pixels lose their fraction instead of being rounded. A preview placed at 10.6, 20.4 with size 300.9 x 200.5 ends up at 10, 20 and 300 x 200, when 11, 20 and 301 x 201 are expected. The same shortfall hits a window's default size and minimum size, and the position and size of child web views, whether set when they open or later. Callers that work out layout in doubles get views that sit up to a pixel short. Each of these values should land on the nearest whole pixel.

Every place in this file that hands a logical size or position to GTK does it with a bare `static_cast<int>` on a double. That covers `gtk_window_set_default_size` and the `GdkGeometry` minimum in `open_window`, the size request and `gtk_fixed_put` in `open_child`, and the later `gtk_fixed_move` and `gtk_widget_set_size_request` in `set_webview_position` and `set_webview_size`. A cast to int truncates toward zero, so 10.6 becomes 10 and 300.9 becomes 300. GTK only takes whole logical pixels, so some conversion has to happen. The bug is that it cuts the fraction off rather than rounding it.

The fix I want is round-to-nearest, applied the same way at every one of these call sites. I'll add one small helper, `whole_pixels`, in an anonymous namespace at the top of the file. It returns `static_cast<int>(std::lround(logical))`, and I need to include `<cmath>` for it. With a single helper, no call site can drift back to truncating. I considered `std::round` followed by a cast, but `lround` already gives an integer and rounds halves away from zero, which is what I want for 200.5 becoming 201. I don't want `ceil`, because positions should snap to the nearest pixel, not always move right or down.

Edge cases. `lround` is undefined-ish, returning an unspecified value, for NaN or for values past the `long` range. The narrowing to int can also overflow for huge values. I'll state in the helper's comment that callers keep values within int range, and note that previews are limited to at most 1e5. Whether every path that reaches `open_window` or `set_webview_size` actually enforces a bound still needs a look; I'm not adding clamping here. Negative coordinates round symmetrically, so -0.5 goes to -1. That seems fine for positions, and sizes should never be negative.

Nothing else in this file needs to change in structure. The error paths stay as they are: "fills its window" for a view that is not a child, and the closed-window check. Only the conversions change. The minimum-size hint now rounds as well, so a window can't end up with a minimum one pixel below what was asked. It is worth checking whether other platform backends truncate in the same way, so behaviour matches across platforms. That is outside this file, though.

For the test, the case to pin down is the preview path, because that is where callers set fractional bounds. I'll open a preview on a real WebKit view and call `preview_bounds` with 10.6, 20.4, 300.9, 200.5. Then I'll wait until the page reports `innerWidth` x `innerHeight` as 301x201. Then I'll read the `x` and `y` child properties from the `GtkFixed` parent and expect 11 and 20.

These numbers cover both directions. 10.6 rounds up, 20.4 rounds down, and 200.5 tests the half case. Truncation would have given 10, 20, 300 and 200, so the test fails under the present code. Waiting on the page value is needed because the size request takes effect asynchronously, after layout.